Clicking a picture button's caption should act exactly like clicking the picture: it fires only while the picture itself is shown and enabled. The caption's guard currently asks a wider question about effective state. It should rely on the picture's own flags, matching how the caption already follows the picture's visibility.

In the Bouton_image constructor, the caption's Click lambda currently forwards to the image only when im->visible_effectif() and im->actif_effectif() both hold. These presumably walk up the container chain. Yet the caption and the picture sit in the same container. If that container is hidden or disabled, the caption cannot be clicked either, so the wider check adds nothing. What matters is the picture's own state. The same constructor already hides the caption using image_.Visible() alone, so using Visible() and Enabled() in the click guard keeps both rules on the same footing. It also stops this code depending on the effective-state helpers; I still need to check whether anything else relies on them.

I will update the comment to say that the caption acts only while the picture is shown and enabled, and why the direct flags are enough. The lambda captures a raw Image pointer, which stays as it is. A test should show three things: a caption click fires the image's Click when the image is visible and enabled, does nothing when the image alone is hidden, and does nothing when it alone is disabled.